The test file for puzzle text parsing carries more machinery than its cases need. Each table of line-splitting and switch-time-prefix cases is wrapped in its own parameterized fixture and instantiation with a naming lambda, for what is a short list of input and output rows. There is also a test that draws an answer 200 times and checks that every candidate turned up, which leans on the generator's spread rather than on a rule. I want these tables kept as plain, easy-to-read tests that still name any failing row, and the draw-every-candidate check dropped.

At present `kLinesCases` feeds a `PuzzleLines` fixture through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. A lambda turns each row's `name` into the test name, so every row shows up as its own test. `kPrefixCases` does the same through `SwitchTimePrefix`. Each fixture class and instantiation exists only to walk a constant array, so the boilerplate is larger than the assertions. Other test files in the project are getting the same treatment: stars, decode and folder-name cases are being folded into single tests that loop over a local table. Keeping this file in step keeps the suite uniform.

The plain alternative is one `TEST` per table, named after the function under test (`ParsePuzzleLines`, `SplitSwitchTimePrefix`), with a range-for over the existing array. The rows keep their `name` field, and I stream it into every expectation, so a failure still says which case broke. Because the checks are `EXPECT_EQ` and not `ASSERT_`, one bad row does not stop the loop, and every row is still checked in a single run. I lose per-row test names in the runner and the ability to filter to one row. For tables this small that is an acceptable trade. A side benefit is that row names no longer have to be valid gtest identifiers, though the current ones already are. The assertions themselves stay as they are: the question and candidates for the lines, and for the prefixes the text, the switch time, and `HasSwitchTime` compared against whether the candidate starts with '@'.

`DrawPuzzleText.EveryCandidateCanBeDrawn` seeds `CRandom` with 3 and draws 200 times from four candidates, expecting all of "A" through "D" in a `std::set`. It really asserts something about the generator's distribution for one seed. The contract that matters here, that one generator value picks one candidate, is probably already pinned by `TakesTheCandidateOfOneGeneratorValue`. The engine-level test that gathers seen answers and switch times also exercises drawing across several candidates. So I drop it rather than rewrite it. With it gone, nothing else in the file should need `<set>`, but I still need to grep the file before removing the include, so the build stays clean.

The other `DrawPuzzleText` tests stay: the one without candidates, the one that cuts question and answer to 255 bytes, and the generator-value one. Only the two converted tables, the removed draw test and the `<set>` include are touched.

What the converted tests must pin down is the same as before. Every row of both tables must still run and compare all fields, and a failure must carry the row's name. To verify, I check that the test binary still compiles without the fixtures and that both loops cover the full arrays. I can also break one expected value for a moment and confirm that the failure message names the right row.